Our table readers are too forgiving with bad input. An empty file, or one holding only blank lines, loads as an empty table. A binary file, or UTF-16 text saved without its byte-order mark, is also read as if it were text. A cell such as "12,5" loads as 12, and "n.d.", "inf" or "0x10" load as 0. A location row with only a name gets -999 positions. None of this produces a warning, so results are quietly wrong.

Each reader should refuse such a file instead. The message should name the file, the row, the column and the offending value, and say what is wrong with it.

Today each reader takes an open FILE* and turns a cell into a number by taking whatever prefix the parser accepts. A trailing "x" is dropped. The comma in "12,5" ends the number, so the cell reads as 12. A cell that does not start with a number reads as 0. The existing tests even record this as intended ("no comma conversion in reference tables"). An empty file is treated as an empty table, and the readers return 0 from every reader. A location row holding only a name runs an empty latitude through the degrees-and-minutes conversion, which gives -999 degrees and about -59.4 minutes. The user gets a table that looks loaded but is wrong, and no message.

The root cause is that a reader cannot complain usefully: it has a stream but no name for it, and it does not count rows. So I pass the path alongside the FILE* to ReadReferenceTable, ReadCoreTable, ReadEnvironmentTable and ReadLocationTable. LineSource keeps the path and a row counter. It stops at a line containing NUL bytes, which catches binary files and UTF-16 without a byte-order mark. It also notes whether any line held more than blanks and tabs, so a Finish step can refuse an empty file. It can report a read error through ReportFileError. Every other refusal goes through one ShowStop with "The file", the path between > and <, and a reason, and the reader returns kTableUnreadable.

I could instead add a separate validation pass, or leave the checks to the callers. But the reader is the only place that knows the row and column as it reads, so checking each cell where it stands gives the most exact message and costs no second pass.

The number rule has to be strict in the right places. A cell is accepted only if it is wholly a decimal number. Blanks around it are fine, so " 12.5 " reads as 12.5, and an empty cell stays empty or 0 as before. A comma gets its own hint naming the dotted form, such as "this table needs 96.29". Only down-core tables keep reading decimal commas, and "9x" is refused there too. The strings "nan", "inf", "0x10", "-" and "1,234,5" are not numbers. A value like 1e400 is too large, while 1e-50 quietly becomes 0 and must not fail. Cells the reader does not read must still pass untouched: columns marked "*", notes rows, and cells beyond the header.

Locations get their own checks. Latitude must lie between -90 and 90, and longitude between -180 and 360, both ends included. Latitude and longitude are required, but depth may be missing and then stays empty.

The fixture needs changes to test all this. It must remember each file's path and hand it to the readers. Because several tests run many cases in a loop, it needs a way to count messages and paths from a fresh start. The tests should pin the full message text, including row and column. Note that the row count differs by table: the same bad cell sits in row 3 of the reference fixtures but row 2 of the environment and location ones. The tests should also cover every reader, both layouts, and each refused file kind.

Beyond this file, the callers have to pass a path and handle kTableUnreadable. That includes SelectDataTable, which probably also wants a rule on whether negative values are allowed, and the project command. Their expected messages will probably change, so those tests need a look too.